The PDF kit test fixtures find the build's pre-written PDF files through a compile-time macro. Other build locations are already reached through a shared build-paths helper. The fixtures should use that same helper, so the build-tree location is defined in one place and not repeated per test binary.

Right now fixturePath tries to copy a file the build has already written before it paints its own. The comment says this avoids repeating the slowest part of the sanitizer runs. It finds that file through QStringLiteral(FOLIORO_MADE_PDF_FIXTURES), a macro each test target has to define. The shared buildpaths header already covers sourceDir, resources, testArtifacts and the app binaries, so I'm adding madePdfFixtures() there. The header comment notes that the folder is missing in a build without tests. I'll use the accessor in fixturePath and include tests/support/BuildPaths.h.

The fallback logic stays the same. If the folder or file is missing, or the copy fails, the check on folder.isValid(), QFileInfo::exists and QFile::copy falls through to writing the fixture, so a build without tests still works. I still need to check where FOLIORO_MADE_PDF_FIXTURES is defined in CMake, move that definition to wherever the buildpaths source gets it, and drop it if no other code uses it. A test should confirm that a fixture made by the build is copied, and that a missing made file still produces a fixture.